The disk-full and read-only-folder output fault tests are skipped whenever a tmpfs cannot be mounted, which is common in unprivileged environments. They should still run there by simulating a full disk or an unwritable folder. They should also check that the CLI reports the actual reason for the failure.

Today ChildRun forks, applies only an RLIMIT_AS limit in the child, redirects stdout and stderr, and execs. The DiskFull case has no way to exhaust space without a small tmpfs. When mounting is refused, the test skips. I want ChildLimits to carry a file-size cap, with 0 meaning no limit, just like AddressSpaceBytes. In the child I set RLIMIT_FSIZE, but only when the cap is nonzero. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process. That would look like a crash rather than a full disk, so I ignore SIGXFSZ first. The write then fails with EFBIG, which the CLI has to handle like any other write error.

The test side supplies a 64 KiB cap when no mount is possible and expects strerror(EFBIG) in stderr. For the read-only case it removes write permission from the folder and expects EACCES, skipping under root because permissions do not stop root. Directory creation moves out of TmpfsMount into the test. The cap also applies to anything else the CLI writes, which is probably fine here.